The partition window tests do not cover two things the operator depends on. First, when a partition scan cannot read part of the disk, the window should warn that the listing is incomplete and say where, instead of showing a partial tree as if it were whole. Second, a search of the whole disk and the partition windows open on that disk must take turns. The search should work without disturbing the disk's records until it ends. The tests also need to confirm that carved files an NTFS scan recognises leave the carved folder only once no other scan is still reading it.

The test harness has a held starter that queues each request and later runs its work and publish step. The benchmark's timing starter runs them straight away. Neither does any of the bookkeeping the real starter probably does around a request. The device window now decides whether to refuse or defer an operation from per-window state: a busy count and a "reading" flag it checks before dropping carved duplicates. A fake starter that skips that bracketing would make every exclusion check see an idle disk, so the tests would pass for the wrong reason. I will wrap each request in the same begin/end helpers the real path uses. In the held starter, the begin call goes in at queue time and the end call after publish. The benchmark gets the same wrapping so it measures the real sequence.

For the unreadable-sectors test I need an image that fails partway through. I will let the demo loader take an optional sector count and truncate the bytes to it, so reads past the cut fail. The cut point should depend on the image's layout, not a magic number. It is computed from the FAT32 boot sector at sector 2048: the reserved sectors at 0x0E, the FAT size at 0x24, the FAT count at 0x10, and four clusters at the size given at 0x0D. That sum is the first sector of cluster 6. Opening partition 0 should produce exactly one prompt. It should be titled "warning", start with "部分扇区无法读取", and name "根目录/音乐：扇区" followed by that sector. That pins both the folder path and the sector in the message.

The second test covers the mutual exclusion. With an NTFS reopen held, a full-disk scan must be refused. After that request runs, a second full-disk scan is accepted but held. While it is held, the disk's partition count must be unchanged and the extra found folder still empty, which shows the search works on a copy. While it waits, a lost-partition search, the FAT window's reopen and format scan, opening a partition from the tree, and a partition scan must all be refused. Counting the first refusal, that makes six prompts, each "waiting" / "等待当前操作完成！". After everything runs, the merge has to be visible: more partitions, and a non-empty carved folder.

The carved-duplicate part is subtle because of timing. I reopen NTFS on the fully scanned disk and capture the first sectors it publishes through scanPublished. Then I plant a carved node at one of those sectors. Next I queue an NTFS reopen and a FAT reopen, and run only the NTFS one by hand: work, publish, end. At that point the FAT request still counts as reading, so the duplicate must stay. Only after the FAT scan finishes may it be dropped. Running the first request manually is the only way to create that window with the held starter.

I will take a reference to the carved map before reassigning into it, then check its count before and after. The prompt count must still be six at the end, so no stray refusals appear in this phase.

Edge cases: if the demo image is missing, both tests skip rather than fail. The truncation only applies when a count is given, so existing callers keep loading the full image. The copy-and-merge semantics themselves, such as names, carved nodes keeping their addresses, and equality with an in-place search, are better checked at the operations layer, so these tests stay at the window level.